Tests that need to model a later launch of the program on an existing settings file use their own private copy of the window, view-controller and settings setup, separate from the shared monitor fixture. That copy drifts from the fixture's wiring. The shared fixture should be able to start on a given settings file, as a new run would, so those tests can use it directly. Collecting trace lines on the fixture is no longer needed.

Right now MonitorFixture always builds its QSettings on a fresh settings.ini inside its tempDir. The app tests that check what a second run finds in that file therefore keep a local Started struct. It duplicates the setup: it touches the file's modification time, opens QSettings on it, and builds MainWindow, ViewController and AppDelegate. It also leaves out the fixture's other wiring, such as disconnectPause, and has no simulator. I want to give the fixture's constructor an optional settingsFile argument, defaulting to an empty QString, so existing callers don't change, and then delete Started. The mtime trick has to come along with it. Qt caches the parsed file inside the process, so a new QSettings on the same path would see stale data unless the file's time is set an hour back. I'll do that only when a path is given and the file opens ReadWrite. If the path is empty, the fixture falls back to the temp file.

The traces list on the fixture probably has no readers left, so I'll drop the member and set traceSink to a no-op, as Started did. Tests should pin down that a fixture opened on an earlier run's file restores the saved values, and that default fixtures still behave as before.